Start-up is slower than it should be because the key table for the input style is read and fully indexed before the window is ready, even though nothing consults it until play begins. The index also keeps a separate string and a small list for every distinct folded form, which costs time and memory when the table is built. Reading the table should wait until it is first needed, and building and searching its index should be cheaper. Look-ups must return exactly the same candidates in the same order as they do today.

Today the table keeps an unordered_map from each row's folded item string to a vector of row numbers. Reindex clears the map and calls IndexRow on every row. IndexRow skips rows with an empty item and inserts the row number at its upper_bound in the bucket, so rows stay in table order. UnindexRow removes the number and erases the bucket when it empties. AppendCandidates folds the key, finds the bucket and appends its rows. That gives one heap string and one heap vector per distinct form, plus hashing a string on every look-up. For a table that is built once, changed rarely and queried often, that is a lot of allocation.

Look-up keys are at most six bytes, so an item whose folded form is long can never match. I will index only folded forms of one to seven bytes and pack each into a uint64_t: the bytes in the low positions and the length in the top byte. That makes the value never 0, so 0 can mark an empty slot, and it tells "a" apart from "a" followed by a zero byte. Empty or longer forms pack to 0 and are not indexed, which also covers the existing rule that a row without an item is never found. The slots live in an open-addressed table with linear probing, hashed by multiplying by the golden-ratio constant and taking the upper bits under a power-of-two mask. Each slot holds the packed form and the first row, and the remaining rows follow through a next_ array indexed by row. With three flat vectors there are no per-form allocations. A sorted array with binary search would also avoid per-form allocations, but it would make each AddRow shift entries. Reserving space in the existing map would still leave one string and one vector per form.

Reindex sizes the table to at least 16 slots and at least 2 × rows + 2, so it stays at most half full and probes end quickly. It walks the rows in order, keeping a temporary "last in chain" per slot so that appending is O(1) and chains come out in table order. IndexRow has to keep the current behaviour where a row changed in place returns to its own position. So rather than appending, it links the row in before the first larger row number. If taking a new slot would push the table past half full, it calls Reindex instead. Because the row is already in rows_, that rebuild also picks it up. If no slots exist yet, it calls Reindex as well. next_ is resized as rows are appended.

UnindexRow must still run while the row holds its old item, because it repacks that item to find the slot. It unlinks the row from the chain and leaves the slot's form in place with no rows. Clearing the form would break probe chains for other forms that collided past it. slotsTaken_ therefore counts such dead slots until the next Reindex, which is acceptable. A look-up that lands on one simply appends nothing.

The header drops <unordered_map>, gains the new members and documents SlotOf. Separately, the owning class defers reading the key table. Keys() loads it on first use and so stops being const. Callers that reach it through a const reference need a look.

Tests should pin down that candidates come back in table order for forms shared by several rows. A row edited in place must keep its position. Removing every row of a form and adding one back must work. Many AddRow calls must cross the growth threshold without losing rows. Empty items and forms longer than seven bytes must never be returned, and forms that differ only by length must stay distinct.